When the entered-lobby reply names the same member number twice, the lobby list drops only the later entry and keeps the first name. We cannot know which of the two names really owns that number, so a message or transfer picked under the kept name could reach the other person. Neither entry for a repeated number should appear in the member list.

Today EnteredLobbyReply reads each member row inside ReadWhole and calls memberNos.Take on the MemberNo. When the number has been seen before, the row is treated as not whole and left out. The first row with that number stays listed under its own name. The reply gives no way to tell which name the number belongs to. Keeping the first one is therefore a guess, and any member message or transfer chosen under that name is sent to the number, which may belong to the other person.

My fix keeps the per-row check and wraps the Take in ReadsWhole, so I can tell when it fails. On failure I note the number in a small `repeated` vector. After the loop, std::erase_if removes every collected member whose MemberNo is in that vector. This drops both rows, and all of them if a number appears three times. Rows cut short at the end of the reply, or with no numbers, are still skipped as before. The erase runs before the refresh check and before Enter, so LobbyMembers never holds the ambiguous entries. A linear count over `repeated` is enough, because the vector is normally empty. The test generator also needs to accept a judge where both rows naming a value are removed. A test should pin down three things: two rows sharing a MemberNo list neither of them, the other members stay in order, and a lone cut-short row is still handled as before.